When a device sends the same answer twice, the command-line update can be fooled. The case that matters most is a late copy of an earlier answer that arrives while the tool waits for a different one, such as the last block of the next image. The copy then passes for an answer the device never sent. A device like that must never be reported as updated. It should be reported as having answered twice, and the reason should say whether anything was erased. Other devices in the same run must still finish normally, and the summary must count the run as failed.

The end-to-end test for the command-line tool, failingDevicesLeaveTheOthersAlone, currently starts four simulated devices. It runs with a 4-second block timeout in JSON mode and expects two successes and two failures. The second device refuses a block of image 1 and the third falls silent in image 1. The test then checks each failure's outcome and reason, checks that the good devices finished before the silent one gave up, and checks the summary. Nothing in it exercises a device that answers twice, so the command-line path has no check that duplicate answers are caught.

There are two shapes of trouble worth covering here, and I want both in this one run, alongside the existing failures. The first is a device that repeats every answer 250 ms later. The copy of the connect's answer should be noticed before any erase happens, so the device keeps its firmware: outcome AnsweredTwice, reason "The device answered twice; nothing was erased.", and the simulator's eraseCount at 0. The second is nastier. The device copies only the answer to each image's last block, 1.9 s later, and never answers image 2's last block. I count that block as datagram 96: connect, erase, 86 blocks of image 1, then the 8th block of image 2. The danger is that the delayed copy of image 1's final answer lands while the tool waits for image 2's final answer and is accepted as that answer. The expected report is AnsweredTwice with "The device answered twice; it needs a new update."

I could add a separate test per fault. Putting them in the same fleet run as the refusing and silent devices is more useful, though: it also proves that a device caught answering twice does not disturb its neighbours. So I raise startSims to six and pass the two extra devices on the command line. The summary then becomes 2 succeeded, 4 failed, with failedDevices listing devices 1, 2, 4 and 5 in that order, and exit code 1.

The timing needs care. Catching late copies means the tool waits through quiet spells after answers, so the good devices now take longer overall. The existing check that both good devices reach device-done before the silent device's device-done only holds if the silent device's wait outlasts their whole run, quiet spells included. A 4-second block timeout is probably too tight for that. I raise it to 12 and leave a comment saying why, so nobody shortens it later without thinking.

For the late-copy device I don't want to pin down exactly how far the transfer got. Depending on when the copy is recognised, the simulator may have recorded zero, one or two images. The firm requirement is that image 2 is never recorded as complete. So the assertion allows at most two images and, if there are two, requires the second to be incomplete. I read "complete" as the simulator's own marker for a finished image; I should confirm that against DeviceSim before relying on it.

Beyond this file, the simulator has to support copying only each image's last answer, a configurable copy delay, and dropping the answer to one numbered datagram. The tool itself has to detect duplicates and report them with these exact outcome and reason strings. Those pieces live elsewhere and need a look to make sure the names used here (duplicateLastAcks, duplicateDelayMs, dropAckOf) match. In the end the test pins down that neither double-answering device is called updated, that the early-caught one erased nothing, and that the summary counts them as failures.